StretchRect copies are very slow on llvmpipe. This is worst for same-size copies between render targets. With the scissor disabled, such a copy seems to take a path on the calling thread that waits for the renderer to go idle and then copies texel by texel. The result must stay exactly the same, but the copy should be much cheaper.

Today StretchRect saves the masks, then calls impl.OpenMasks(false, 0, 0, 0, 0) so the blit ignores the write masks and the scissor, as Direct3D's copies do. It then calls glBlitNamedFramebuffer. llvmpipe seems to treat an unscissored same-size blit as a plain copy done on this thread. That copy waits until the renderer is idle and moves the data texel by texel, which is several times slower than a draw its threads share. Enabling the scissor probably pushes it onto the draw path instead. I can do that without changing the result by setting the scissor to exactly the destination rectangle: left and top at d.left and d.top, width d.right - d.left, height d.bottom - d.top. The blit writes only inside that rectangle, so nothing it would write is clipped.

I prefer this to special-casing the driver or swapping the blit for a textured quad, because it is a one-line change and harmless on other drivers. The masks are still restored from saved afterwards. I should check that OpenMasks takes the scissor as x, y, width, height, and that d is never inverted here, since a negative width would be an error. A test should compare the pixels from a same-size and a scaled StretchRect against the unscissored result. It should include a case where the application's own scissor is set elsewhere, to show it is still ignored.